When saving a QIF file from the window, nothing checks that the output is readable by the chosen finance program. Before the file is written, the user should be told about problems a QIF reader would stumble on, and be able to stop the save.

Today btSaveClick runs the save dialog, adds the QIF extension to the chosen name, remembers the folder in FSaveFolder, and writes straight away under an hourglass cursor. There is no point where a user sees that a record has an unreadable date, unbalanced splits or characters that became "?". A checker over QIF bytes is now available, and the command line gains a --check switch. In the window I want the same check placed between choosing the file and writing it.

I keep the logic out of the main form: a QIFCheckPrompt::ConfirmSave(this, *FSession, list) call returns false when the user declines, and then I return before anything is written. I call it after FSaveFolder is set, so the folder the user picked is still remembered even when the save is cancelled. The prompt probably needs to build the same bytes the writer produces, so its checks match the real output. A test should confirm that declining leaves no file behind.